Moving the current row runs the same few parameterised SQLite reads again and again. Each run prepares its statement from scratch, and the parsing and planning cost more than the read. Repeated reads on SQLite should get cheaper. A read run again must still return what is true at that moment, whatever happened in between. That includes a write from another workstation's connection, the table being dropped and made again with a different column, and the data connection being closed and opened again. A test should pin this down, so stale results or stale column lists cannot slip in.

Right now RecordSet::readThroughDriver builds a fresh QSqlQuery on the connection for every read, sets it forward-only as nativefetch::wantsForwardOnly asks, binds the parameters and prepares it. On SQLite this prepare is the costly part when the same text comes back many times. I want to keep prepared statements for parameterised SQLite reads and reuse them. They are kept per thread, because a connection lives in its own thread, and the cache holds at most a fixed number of the most recent. A statement is put back only after its read is over and finish() has reset it. That way a kept one holds no lock and does not block a DROP TABLE, and SQLite re-prepares it by itself when the schema changes.

The hard cases are about staleness. Matching only on the SQL text is not enough. A kept query has to match the connection name and the exact driver object it was prepared on, which I track with a QPointer. The connection must be open, and the underlying sqlite3_stmt handle must still be non-null, because the driver finalizes its statements when its connection closes. If an entry with the same text and connection name fails any other check, it is thrown away and the read prepares afresh. A connection closed and reopened, or a new one made under the same name, therefore never reuses a dead handle.

The test has to cover all three hazards in one sequence on the same query text. First a normal read. Then an UPDATE through a second named connection, which must show up on the next read. Then a DROP and CREATE with an extra column w plus an insert, after which the column list must read k|v|w. Finally the data connection is closed and reopened, and the same read must still succeed with the new row. A bound parameter is needed so the read takes the reuse path.